Opening an older project whose effects table holds fewer than the full rows fills the missing rows from a private set of defaults in the project-file code, which can drift from what the effects window itself shows for a fresh table. The loader's profile recalculation also widens the computation window and puts it back by hand, unlike the other routines that do this. Saving ignores whether the option file and complex table were actually written. Missing rows should get exactly the effects window's defaults, the window should always come back, and the save should fail when a companion file was not written.

When a project is read, ApplyEffectsCopy rebuilds TableEdge and TableRows. Rows up to the stored row count come from the file. Any row beyond it falls back to two local helpers. TableRowDefault switches over rows 2 to 11 and builds ID, S, p, Svol and T from CapDiameter and Temperature with literal constants. EdgeDefault derives the edge width from the pending grid length, NX and peak edge width. These functions duplicate what the effects window computes for its own defaults. Any change to that window's defaults would silently leave loaded files with other values. I would rather ask the effects code for its defaults once per load, through the effects table header, and read each cell in display units.

The mapping needs care. A table-copy row r corresponds to grid row r − 1, and the edge column is grid row 0. So the edge uses default index 0 and cell row r uses r − 1. The loop bounds stay as they are: edges from row 3 and cells from row 2 up to kTableRows, with the file's value wherever r ≤ rows. I compute the defaults object once, outside the loops, because it depends only on the state.

RecalcLoadedProfiles currently saves LeftWall and RightWall and sets them to 0 and NX. It restores them in a catch-all that rethrows, and again after emitting RedrawGraph and SetupGraph. Elneut, RunCalc's local WholeGrid class and RecalcProfiles each carry their own version of this save-and-restore. A shared scope object over st.counters() now exists for that. I will use it here: construct it, call WholeGrid(st.NX), and let the destructor restore the walls on a normal return and on every throw. The scope lives to the end of the function, so the two events still fire while the whole grid is active, just as they did with the manual restore. The throw paths for "Incorrect file." after NumericalFailure or implausible level-2 concentrations keep their text. The file therefore needs the comp_window header.

In SaveSnaFile, the .opt and .txt stages call a hook from FileLayerHooks() if one is installed, or else the writer. Either way they discard the result and judge success only by FileExists(temp). A writer that reports failure yet leaves a partial temp file would pass. Calling WriteOptFile and SaveComplexData directly and combining their result with FileExists makes the stage honest. This assumes both writers return a success flag. I still need to confirm their signatures and that nothing else depends on those two hooks; the test file no longer includes files/file_hooks.h, which suggests their use here is going. The existing "Error: Can't create new file" warning path for the table is unchanged.

Edge cases. A file storing all 11 rows must load exactly as before, with no default consulted. A file storing fewer rows, down to 2, must fill rows above the stored count from the window defaults, with the edge column starting at row 3. With SegCount zero the writer stores no table data, so the loops fill everything from defaults. The window must come back unchanged after a failed recalculation and after a successful one.

For tests, the golden-project builder should take a row count so a short-table file can be produced. Loading it should give TableEdge and TableRows equal to the file values below the cut and to the effects window's defaults above it. A two-segment table helper keeps that setup in one place. A companion test should check that LeftWall and RightWall survive a raising recalculation and a plain return, both through RecalcProfiles and a bare scope.